The heap file checker should report when a heap block's directory entry disagrees with what the block itself records. Today such a mismatch probably surfaces only later, when an allocation trips over it. The checker should flag it, with a message containing "listed with".

The neighbouring test, ListedFreeSpaceThatIsNotThere, shows the current behaviour for this kind of damage: it is caught only when alloc runs, which fails with code 8962. I probably need to extend the checker so that, for each block the heap lists, it reads the block and compares the block's own header field with the listed value. The message should say the block is "listed with" one value while holding another. That gives a report from the check pass itself instead of an error code during a later allocation. The same kind of cross-check is wanted for blob link lists, where a wrong item end should produce a "data segment" report.

To pin this down, the test calls populate, and checkFile must return an empty string first, so there are no false positives on a healthy file. It then fetches block m for writing and adds 4 to the 16-bit field at offset 26, which is probably the block's recorded free space. It releases the block, commits, and expects checkFile's output to contain "listed with".